The command-line tool can merge documents into templates, but it cannot print anything. There is no way to get a finished invoice, or the trial balance for a period, as a PDF without opening the windows. That blocks scripted and batch use, and it leaves the printed layout with no automated check. The tool should offer `print invoice NUMBER --pdf FILE` and `print trial-balance --from D --to D --pdf FILE`. The help text should list both. Store errors should be reported the same way the other commands report them.

Right now `main` builds a plain `QCoreApplication`, hands the arguments to the command checks, and dispatches inside a try block. That block turns a `StoreError` into `fail(e.text(lang))`. Before dispatch there is a guard: any command not on a fixed list (beregn, accounts, cash, stock, invoice, overview, vat, merge, chart) that comes with options falls through to `usage()`. A new `print` command has to go on that list, or every call to it ends in usage. Its dispatch to `runPrintCommand(paths, lang, options)` goes next to the chart branch inside the same try block, so store failures read like everywhere else. The usage text gains both forms and a one-line description.

The bigger issue is the application object. Laying out pages and writing a PDF means painting text with real fonts, and that probably needs a GUI-capable application, not `QCoreApplication`. I don't want every ledgerctl command to need a display. So I'll move creation behind a small factory, `makeLedgerctlApplication(argc, argv)`, that returns an owning pointer. It can pick the application type and platform, probably offscreen, in one place. `main` then reads its arguments through that pointer. The other commands should still work unchanged, but I need to check that nothing else depends on the concrete application class.

The test should drive the real binary. It sets up a company profile with a giro creditor number and a customer whose invoice address is filled in. It writes a two-line invoice and prints it with `--pdf`, then reads the result back with pdftotext, normalising ligatures and collapsing runs of blanks. It should check for the company name and address, the customer's address, both lines with their amounts, the subtotal, the VAT line, the total, and the payment line. It should also check that stderr carries no warning.